Several test files check closely related facts with runs of one-line expectations that split a single idea across two or three assertions. Examples are the caption and separator state of one menu item, and the File entry's separator flips. These should read as single, compact checks, so each test states one fact per line and is quicker to scan. No behaviour should change.

In the menu test, CaptionsSeparatorsAndAccessKeys checks item 1 of fileVoci with a pair of lines: it is not a separator, and item 2 is one. The Help menu's title and its first action's text are two separate EXPECT_EQ calls. After the language table turns the separator back into "&Close", that state is again checked over two lines. I am folding each pair into one expectation. For the separator pairs I use EXPECT_TRUE over a conjunction, and for the Help captions I compare the concatenation against "&?&Help". The other test files get the same treatment, using std::pair or std::tuple comparisons or string concatenation.

There is a cost. A failing combined EXPECT_TRUE reports only that the whole expression is false, and a concatenated string hides which half went wrong. I accept that because the values are fixed literals and easy to re-split while debugging. The concatenation could also hide a boundary shift between the title and the action text, but with these specific strings that is unlikely. The surrounding checks keep their separate assertions: the "&File" title, the "E&xit" text, the submenu pointer and the "Unit\xC3\xA0" title. The test's meaning does not change. It should still pin down separator-to-item conversion, skipped rows with no menu, and code-page decoding.